When the audio server or a session manager such as WirePlumber ends the activity monitor's recording stream while the output it listens to is still there, the monitor stops listening, because a lost stream is never reopened on the same source. It should listen on that output again, within reason, and the test helpers need a way to end one recording stream from the server's side, on both PipeWire and PulseAudio, to check this.

Today followDefaultOutput only reopens when the default output's monitor differs from m_sourceName. The comment there says a stream reopened on the same source "would only end again". That is true when the output is being removed. It does not hold when WirePlumber drops a stream it cannot keep linked. In that case the monitor stays idle even though nothing changed. I'll allow reopening on the same source when m_streamLost is set, capped at sameOutputReopenLimit tries in a row, so an output that is going away still ends in idle. A timer after anotherOutputWaitMs clears the count if the reopened stream survives. It checks the generation and m_streamSerial so a stale timer can't reset it. stop() and goIdle() also reset the count.

For the test, this helper file needs killSourceOutput alongside killClient. On PulseAudio, pacmd kill-source-output works once module-cli-protocol-unix is loaded. PipeWire has no pacmd, so I check pactl info for "on PipeWire", list nodes with pw-cli ls Node, and find the node whose object.serial matches the PulseAudio index. I assume that match holds, though it should be double-checked. Then I destroy that node. The test should end the stream twice and confirm that a new stream comes up each time on the same .monitor source.